When an endpoint bind or connect fails, the only thing that comes back is flattened text. Callers cannot tell a refused handshake from an unreachable address, or from a port that is already taken. The failure should keep the QUIC layer's kind of error, and any peer code, underneath the same message, so callers can branch on it.

Right now EndpointError holds only a Kind (Bind or Connect) and the library's message. The net host turns it into IoError::other(display()), so the QUIC layer's classification is lost at that step. I'll give EndpointError a quic::ErrorKind cause, which defaults to Other for the layer's own failures, plus an optional application code. I'll add bind/connect overloads that take a quic::Error, and a to_io_error() that keeps display() as the message and puts the kind's name and the bare text in the ErrorCause. I'm doing the conversion in one place so every caller doesn't build its own string.

The layer's own message for a dial with no IP address is probably filed as Unreachable. That would need a look where connect_net builds it, since the test expects that cause and not the default Other. The endpoint tests should pin down three things. First, to_io_error keeps kind Other and the display text. Second, the cause for the relay-less dial is {"Unreachable", the bare text, nullopt}. Third, a second bind on a taken port carries quic::ErrorKind::Bind.